The page-bar tests run main-window commands by spelling out their names as strings, such as "Command_Übernehmen" or "Menü_Parameter_Geräteparameter". The main window's command table no longer registers commands by string but by a typed control enum. These tests therefore have to refer to commands the same way. A misspelt command name should fail at compile time, not turn into a silently false run. The test's behaviour should stay as it is: a refused entry blocks write, discard, switch and close, and a good entry lets the switch act.

Today the PageBar fixture and its two tests pass QStringLiteral or char-pointer names to commands.run. In the refused-entry test the loop holds a list of const char* and converts each with QString::fromUtf8. Every EXPECT in that loop uses the raw char pointer as its failure label. MainWindowLogic::addCommands now registers entries through commands.add with a Ctl value, for example Ctl::Command4, Ctl::Command_Schließen and Ctl::Command_Übernehmen. Other tests already call runCommand and clickButton with Ctl values. So the string form in this file is out of step. It probably no longer matches whatever overload CommandTable::run keeps, and it loses the compile-time check on names.

I will switch the setup's menu command to Ctl::Menü_Parameter_Geräteparameter and the write test to Ctl::Command_Übernehmen. The loop will iterate directly over Ctl values: Command_Übernehmen, Command_Esc, Command_STS and Command_Schließen. The final switch will use Ctl::Command_STS. The catch is the failure messages. Streaming a Ctl into a gtest assertion message needs an output operator for the enum, or the label becomes a bare integer or fails to compile. The travel-pages E2E test already streams a Ctl after ASSERT_NE. So I will include support/control_print.h, which probably supplies that printer, rather than converting each value to a name string by hand at every EXPECT. The lookups for the services call "Parameter_wiederherstellen" and for field names like "Plain" stay as strings, because they are not commands.

The tests keep pinning down the same things. A write first takes the box entry of 150 and sets WriteParamsRequest. For each of the four commands, an entry of 999 yields exactly one reporter box, no write request and no restore call. After that, 60 is taken and Störstop is shown in place of Geräteparameter. I need to confirm that Command_Esc and Command_STS exist in the enum and that the header resolves from the test include path.